Fog volumes and other entities that are drawn only through surface-shader lists, from a render hook, leave no trace in the window. Their own box is hidden, so the frame shows just the sea behind them. Such an entity should appear as a translucent box in the fog colour its shader technique declares, blended over what lies behind it and hidden by what is nearer. The existing window test also does all its display and engine setup inline. A second windowed check needs that setup to be shared rather than copied.

The one windowed test today does everything in its body. It checks that Xvfb exists, starts a 400 x 300 display and sets the window to 320 x 240. It sets DISPLAY, WAYLAND_DISPLAY and ENGINE_VIDEO only for the length of InitEngine, renders one frame through Begin/Render/End/UpdateScreen, reads it back with VGLDevice::ReadFrame and then de-initialises. I want a second windowed test for fog volumes. Copying all that would be noise, so I'll lift it into a fixture derived from WorldPassTest. SetUp starts the display and the engine. TearDown de-initialises. A Render helper draws one frame and returns it.

Inside the helper I can't use ASSERT, because it returns a value, so the readback check becomes an EXPECT. That means the frame can come back empty. Each test must then assert the frame is non-empty before it indexes pixels. The environment overrides stay scoped to SetUp, the same as the old inner block, so they are restored once the engine is up. One edge case needs a look. When Xvfb is missing, GTEST_SKIP in SetUp still lets TearDown run, which calls DeInitEngine on an engine that never started. I have to confirm DeInitEngine tolerates that. The display is held in a unique_ptr because it can only be built after the skip check.

The gap itself is in the renderer. A call to RenderEntityWithSurfaceShaderList is probably recorded in the renderer's shader-draw list, but the device pass never draws anything for it. The window shows nothing. I'll add a pass that runs after the world is drawn and before the matrices are popped. It walks the recorded entity shader draws, builds each entity's box item, and draws it as a solid box with alpha blending and depth writes off. The colour comes from the "FogColor" constant of the first surface technique that declares one. Without it the box falls back to a light grey at half density.

I could instead have the render-loop helper draw straight to GL at call time. I prefer recording and drawing later. The fog then blends over opaque geometry, and the recorded list also gives tests a count to check. That list has to be cleared each frame in BuildFrame alongside the draw list, otherwise draws pile up. The same goes for the per-frame constant table state. I also hook the recorded screen passes in after the world, so post-processing lands on top.

The new test builds a technique whose pixel-shader table declares FogColor as red at 0.8 density and puts it in slot 0 of a shader set. It gives that set to a boxed entity whose visible bitmask is 0, so the ordinary box path never draws it. A callback at VRH_PRE_SCREENMASKS fetches the set's assignment list and renders the entity through the surface-shader list. I need to confirm that hook fires before the device pass of the same frame, or the recorded draw would be missed. The callback is deregistered right after rendering, before any assertion can abort, so no dangling handler outlives the local object.

The test should pin three things. Exactly one VIS_SHADER_ENTITY draw is recorded, which catches missing per-frame clearing and double recording. The centre pixel, where the volume sits in front of the camera, has red above 60. That red is more than twice both green and blue, which shows the declared colour wins over the blue sea behind it even though the box is translucent.